A short-lived cookie, such as the retry cookie that lasts a few minutes, currently carries only an absolute `expires` date. If the browser's clock runs ahead of the server's, the browser reads that date as already past and drops the cookie at once. That breaks flows that depend on it. The wanted outcome is that cookies with an expiry also say how many seconds they have left from arrival, so they survive clock skew.

`SetCookieText` builds the header from a `TReplyPacketCookie`. When the cookie has an expiry time, it writes `path=/` and `expires=` with a date computed against the server's clock. The browser judges that date against its own clock. A cookie meant to last ten minutes is therefore lost whenever the visitor's clock is more than ten minutes fast. Moving the date further out would just change the cookie's lifetime. What I want instead is a `Max-Age` attribute, which browsers prefer over `expires` and which counts from when the cookie arrives. I keep `expires` for clients that ignore `Max-Age`. `Max-Age` goes last, derived from the expiry minus `Now()` in days, converted to seconds and rounded.

The edge cases are rounding and the past. `Now()` moves between building the cookie and formatting it, so the seconds must round to the nearest whole number rather than truncate. Otherwise ten minutes would come out as 599. An expiry already in the past must clamp to `Max-Age=0` instead of going negative. Cookies without an expiry should probably stay unchanged, and the existing expectations in this file should be checked against that. The test pins down ten minutes giving 600, one day giving 86400, and one minute ago giving 0. It also checks that the text still starts with name, path and `expires`.